A job that finishes successfully can still hide a problem: the input may have been cut off or damaged, so the output is shorter or flawed. Today a task only carries an error for failures. Successful tasks should also report such warnings, in Chinese, so the page can show them.

The Task struct today has Args, Logs and a single Error string, plus the timestamps. Nothing can be said about a run that ended well. Logs are too noisy to stand in for this, and Error means failure. A run that reads a truncated input, with its output shorter than the input's stated length or with damage marks in ffmpeg's output, gets no signal. I am adding a list of warning strings to Task. It is a list and not one string because a run can hit more than one such problem.

Its JSON form differs from args, logs and error. "warnings" is written always, as an empty array when there are none, so the page can read it without a presence check. The header comment has to say so. TaskFromJson needs to read it back. The manager's data copy has to carry it, and Add has to clear it with the other run-only fields, whatever the page sent. Tests should check that "warnings" sits among a fresh task's keys, between "subtitle" and "createdAt", as an empty array, and that a finished task's warnings survive a round trip.